When a multipart body contains two delimiters back to back, or a delimiter as the last thing in the data, the parser reports an empty part. Other multipart readers see no part there at all. The parser should report no part in those positions, so that part counts and indices agree with other readers.

Right now, after matching a delimiter, the parser moves to the next line, runs scanHeader to collect the fields and find where the body starts, and then always calls begin with the described fields, partBody and the frame's related flag. If nothing follows the delimiter, scanHeader returns the position it was given, and a phantom part is begun all the same. A tolerant "empty part" guess is not enough here. I want to skip begin only in the narrow case where there is no header and the next thing is either the end of d_ or another delimiter. To test for that I check delimiterAt at partStart, passing a throwaway offset and the existing close flag.

A part with headers but an empty body, or a blank line before the body, must still be reported. So the condition requires partBody == partStart and does not rest on an empty body alone. pos still moves to partBody in every case, so the following delimiter is handled on the next pass. One thing to check is whether delimiterAt writes to close in a way the loop relies on. Tests should cover two adjacent delimiters yielding one fewer part, a trailing delimiter at end of input, and an empty-bodied part that has headers still being counted.